When a set is saved to a place the writer cannot write to, such as a folder that does not exist, no file is written. The window title should then keep naming the set as it was last saved, not claim a save that never happened.

The test file already covers loading sets, including the case where malformed trigger page data fails the whole load and the open set is kept. It has nothing on a save that fails. A failed save has to write nothing, and the app must not treat the set as saved afterwards. The window title is the visible sign of that. It reads "Orvane - untitled" before any save and "Orvane - set.vrk" after a successful save to set.vrk. The save path probably still needs a look to be sure the title and the remembered file name change only when the write succeeds. According to the comment I am writing, a value that is not finite fails the same way, so both failures should go through one path.

The test should pin down three things. First, a failed save of an untitled set creates no file and the title stays "Orvane - untitled". Second, a good save updates the title. Third, a later failed save under a different name leaves the title on the last good name. I use a missing subfolder of a temp folder because that fails without any special setup.